The cppcheck and Valgrind result parsers each keep their own identical copy of the routine that turns an XML name (a category, tool, thread id or element name) into a single safe word. The behaviour should be kept as it is but defined once and shared, so the two copies cannot drift apart.

Right now both parsers have a file-local `word(s, max)`. It copies at most `max` characters and replaces anything outside letters, digits and `_-.:` with '_'. The cppcheck parser uses it for the root element name, the error id, the severity and the CWE. The Valgrind parser uses it for the tool name, tid, signo, signame, siaddr and hthreadid. The two bodies are character-for-character the same. Both parsers already sit on top of XmlStreamParser, so that is the natural home. I'll declare `xmlWord` in its header, with a comment giving the rule and the limit, and define it in its source file, which will need `<cctype>` for `isalnum`.

I'm naming it `xmlWord` rather than `word` because the name is now visible outside its own file, and a bare `word` could clash with other code. Every call site in both parsers has to switch over, and both local copies go away. It's also worth checking whether either parser still needs `<cctype>` for its own use.

Tests should pin down the unchanged behaviour:
- output is capped at `max` characters;
- characters with the high bit set, and spaces, become '_';
- letters, digits, '_', '-', '.' and ':' pass through unchanged;
- an empty input gives an empty result.